Constructing the customer manager fails on machines where the client library cannot supply a machine identity, for example a fresh installation where no id has been recorded yet. The manager should still start there: use the existing machine id when one is present and establish a stable one when it is not. The same id must then come back on every later run.

Today the constructor calls a file-local ReadMachineId. It fetches the tarnclient component factory and fails with vcom::Failure if that is null. It then queries ICoreFactory and calls FailWithReported on the error code if that fails. Next it asks the core for an IMachineIdentity and fails the same way if none is returned. Finally it takes the text from GetMachineId. Any of these failures escapes the constructor, so there is no fallback when the identity simply does not exist yet. Because the helper is local to this file, nothing else can reuse it either.

I plan to move machine-id handling into its own customer unit. The call there reads an existing id or creates one when none exists, and the constructor calls it in place of ReadMachineId. The result still goes through the same ScopedLock swap into m_machineId. I am not catching the failure in the constructor and carrying an empty string, because later requests would probably send that empty id. Once the old helper goes, this file may no longer need ReportedCode; I need to check FailWithReported has no other uses here. TakeText is still needed for the host. Edge cases include two processes creating an id at once, and a missing factory, which probably should still fail rather than invent an id. Tests should pin three things: an existing id is returned unchanged, a missing one is created and the same value comes back on a second call, and the manager constructs on a machine with no recorded id.